Hub upkeep during analysis is slower than it needs to be. Each check copies the hub's whole line list into a fresh vector, and reading a zone's upper and lower edges reads the first three lines twice. I want the same results with less allocation and fewer reads on these hot paths.

Right now 中枢 offers 基础序列(), which returns its line list by value, so every revalidation allocates a new vector of shared pointers. 高() and 低() each call 前三() and then ask each of the three lines for one edge, so callers that need both edges pay for the lookup twice. 跟进 and 分割到 both do this, and 跟进 does it again each time a new hub replaces the current one. Returning a reference or span into the state is not an option, because the state sits behind the undo record's guarded read, and a reference would outlive that read. So I am adding 取基础, which assigns into a vector the caller owns inside 看. The caller can keep a thread-local buffer whose capacity survives between calls, and clear it afterwards so the buffer does not keep the lines alive.

I am also adding 区间, which calls 前三() once and uses each line's 高低() pair to return the min of the highs and the max of the lows. That matches what 高() and 低() compute, and 低() does take the max of the lows. With fewer than three lines it should fail with 内部故障, as those do, and that probably comes from 前三(); I still need to check. Tests should pin down that 区间() equals (高(), 低()) on real hubs, that 取基础 gives the same list as 基础序列() even when the buffer already holds stale entries, and that 区间 fails with 内部故障 below three lines.